Parts of the logging source, and several test files, do not follow the project's formatting style. Binary operators sit at the start of continuation lines, one-line constructor initialisers are split over two lines, and some calls run past the column limit. The whole tree should match the formatter's output so it can be enforced automatically and reviews stay free of whitespace noise. Behaviour must not change.

In the logging file, three spots drift from the formatter's output. In buildLine, the size sum passed to line.resize breaks before the plus sign rather than after it. The QueueLocker constructor puts its m_flag initialiser on its own line even though it fits on one. In rotate, the QFile::rename call with the timestamped "oscillarium " path runs over the column limit. I reformat each to match what the formatter produces: the operator trails the first line, the constructor header and initialiser join on one line, and rename's second argument wraps onto its own indented line. The arithmetic, argument order and string literals stay exactly as they are, so the computed buffer size and the rotated file name do not change.

I apply the formatter across the tree rather than hand-picking lines, because partial fixes invite the next run to churn again. That is why test sources also change. Table rows that overflow are exploded one field per line, short function bodies like PrintTo collapse, and long EXPECT_EQ and runTool calls rewrap. No test needs new assertions. The existing suites passing unchanged is the check, along with the formatter reporting no diff on a second run.